When a factory point is damaged, it stops and its product buttons go away. When the damage is over, whether it wore off or was repaired, the buttons do not come back right away. They only reappear at some later stock change. A player looking at a mill that is whole again sees no way to order products. The buttons should return as soon as the damage is gone, and the panel test should check this.

In the upgrade-to-the-limit test, the mill takes damage through AddDamage and later loses it again. Today the test clears that damage with mill->DeleteDamage(), which is not how damage ends in play. The test also never checks the product buttons. Looking at PointFactory, the damage hides the buttons. Nothing puts them back when the damage ends. That probably happens only in Refresh, at the next stock change.

I plan to override CancelRepair in PointFactory, since that looks like the hook reached when damage ends, by wearing off or by repair. It calls the base CancelRepair first. Then it calls ShowButtons(true, 0), but only when level_ > 0 and the factory is neither being built nor suspended. That guard covers the edge cases. A factory being built up waits for its BuildEnded, and a suspended one waits for Resume. Showing the buttons in those states would be wrong. I prefer this to leaning on Refresh, because the player would otherwise look at a repaired mill with no buttons until the stock changes.

For the test, I assert that recipe 0 has a button before the hit and that the button is gone after it. Then I end the damage the way the game does, through GetPointDamage(mill)->Dispose(). I check that HasDamage() is false and that the button is there again, all before the screenshot and the rest of the upgrade steps. The comment above the test should also say that the damage takes the product buttons away and that they come back once it is gone.